When the application quits, or the job queue closes, outside HTTP transfers keep running until their own time-outs or stall limits end them. That includes telemetry uploads, update checks and downloads, and the commands' requests. Shutdown can therefore hang for many seconds on the network. Each owner should be able to end its transfers in flight at once, and to stop new ones from starting, so that closing never waits on a remote server.

Today the network layer's configure sets up a handle from a Policy that has only time-outs, a stall limit, a redirect count and a body cap. Nothing outside the transfer can cut it short. The job queue's close says it waits on nothing from the network, yet an upload of final states has no such end. The updater and telemetry clients are in the same position. I want a shared, thread-safe stop flag that the owner raises once and every transfer under a policy carrying it observes. libcurl already calls the progress callback regularly, and returning non-zero there aborts the transfer cleanly. So configure installs that callback when the policy holds a halt, and it refuses up front when the halt has already come. I hold the halt as a shared_ptr to const, so clients can read it but only the owner can set it. The atomic bool is not resettable: once halted, it stays halted.

Beyond this header, ApiConfig and updater::Settings each need a halt. The job queue creates one and passes it through its hooks, then raises it in close before joining the worker. The application owns one for commands and the updater. Tests should check that a halt raised mid-transfer ends it with an error, that a halted policy makes configure return false, and that a policy with no halt behaves as before.